In a narrow main window, the status bar's progress display during an extraction misbehaves. The counts text is sized to the run's totals and never gives way, so the Cancel button can be pushed out of the status bar and texts get cut mid-letter. When space is short, the bar should shrink first. Texts that still do not fit should end in "…", and Cancel should always stay visible.

Right now TExtractProgressPanel holds a plain QLabel for the counts, and by design its width is wide enough for the run's totals. The status message in the main window is also a plain QLabel. When the window narrows, nothing yields. A QLabel does not elide, so text is clipped wherever the edge falls and the panel can overflow past the Cancel button. I'll use an eliding label for both, TElidingLabel, which exposes ShownText(). The counts text still asks for the totals' width in its hint, so the panel does not jump as numbers grow, but that width is no longer a hard minimum. To control what the panel asks for as a whole, I'll override sizeHint() on the panel. The bar is the part meant to give way first, and the counts text elides only after that.

The header forward-declares TElidingLabel in place of QLabel. CountsLabel() now returns the new type, so callers expecting a QLabel still need a look. The main window has to include the new header. A test should resize the window through several widths. At each one it checks that Cancel's right edge stays inside the panel, that each of the two labels shows either its full text or a non-trivial string ending in "…", and that the shown text fits the label's contents width.